The sources no longer match the project's formatting style. The fixture generator that writes the sample missions, names file, map blocks and the editor's ini into test subdirectories has several statements running past the column limit. Other headers and tests have unsorted includes, one-line function bodies and single-space namespace closing comments. A format check over the tree therefore fails, and every later edit picks up unrelated whitespace noise. The tree should come out clean under the formatter, with no change to behaviour or to any generated fixture byte.

Right now the generator's main creates six subdirectories under the directory it is given and fills them through the `put` lambda. A few statements are written on overlong lines: the loop over subdirectory names, the `rich.Shop` and `rich.Layers` initialisers, the two `put` calls for "three_cells" and "change_layer", and the ini text. None of this is wrong. It just does not match what the formatter produces with the project's settings, so the formatter rewrites these lines whenever it runs.

The same mismatch appears in the files that belong with it. Includes such as "base/FileUtil.h" and "support/FakeGraphics.h" are out of alphabetical order. Short helpers like `FilterBit`, `FilterShows`, `At`, `Part`, `Unit` and `Layer` sit on one line. `DefaultMissFilter` and the `LineJoinObjects` table are wrapped by hand, the conditional in `ShownLayer` is aligned a column off, and the closing namespace comments use one space instead of two. I want one pass of the formatter over all of them, not hand edits. Hand wrapping would drift from the tool again on the next run, and turning the formatter off around these spots would leave the check meaningless.

The one place that needs real care is the ini string. The formatter breaks long string literals into adjacent pieces, and it may cut them mid-token: "ToolBar=" ends one piece and "1\r\n" begins the next, and "[" is cut away from "Generator]". That looks odd, but adjacent literals concatenate at compile time, so `ini` holds exactly the same characters. I need to check that no break falls inside an escape sequence. A split between a hex escape and a following hex digit would also change the bytes. Here the pieces end on "\r\n", "[" or "ToolBar=", so that is fine. The names string with "\x81p" stays on one line and is untouched.

The other reflowed statements are initialiser lists and argument lists, and rewrapping them keeps the element order and values the same. `rich.Shop` still holds the shop, content, AI and second shop records in that order. `rich.Layers` still holds three byte streams with an empty middle one. Both `EncodeBlock(CopyBlock(...))` calls keep their filters, `DefaultMissFilter | FilterBit(mfShopMarks)` and `DefaultMissFilter | FilterBit(mfDFLayer)`. The constexpr helpers keep their bodies and only have the body and closing brace moved onto separate lines. Whatever evaluation they had at compile time is unaffected.

Beyond the files I am touching, the formatter probably flags more of the tree. I should run it over everything covered by the check, not just these files, so the check passes afterwards. Otherwise the next edit elsewhere drags in the same whitespace churn. Reordering includes can expose a header that quietly relied on an earlier include, so the whole project needs to build cleanly afterwards.

For verification, the change has to be invisible to behaviour. The existing tests should pass unchanged. That includes the golden hash checks in the `MapRenderer` test, such as the expected Fnv1a value of the sample rendering, and the render command tests that build their own ini text. For the generator, I will run it before and after into two directories and compare every file byte for byte. The vhedit.ini fixture in particular must come out identical, which is the direct check that splitting the literal changed nothing. Finally, running the formatter a second time should leave the tree unchanged.